The update run finds and reads the delivery's update scripts and price scripts itself. That code is tied to the run's message boxes, so nothing else can use it and it cannot be tested without a full run and its UI. I want reading a delivery's scripts to work on its own. Given the tax directory, it should pick the same files in the same order, refuse the same cases, and return the refusal text rather than showing it. The run must behave exactly as it does now: the same scripts, order, messages and checks before each script runs.

Today `TUpdateRun::readScripts` does three jobs at once. It probes `Tolva.UPD`, then `Tolva1.UPD` through `Tolva20.UPD` in `Tolva-Upd`, matching names without regard to case. It lists every entry in `Price-Upd` whose upper-cased name starts with `TOLVA_PRICE` and ends with `.UPD`, and sorts those with `AnsiCompareText`. Then it reads each file through `abdata::readDeliveryFile`, keeping the text and the `FileIdentity`. If a read fails, it logs a warning, shows `changedScriptMessage` or `unreadableScriptMessage` in an `errorBox`, and returns false. The results go into two vectors of the nested `ScriptFile` struct. That struct and the file selection rules live only inside the run class, so they can't be used or checked anywhere else.

My plan is to move selection and reading into their own unit. It will take the tax directory and fill a holder with an `Update` list and a `Price` list of scripts. It returns true, or false with a refusal string. `readScripts` then shrinks to a call to it plus an `errorBox` on refusal. I could instead keep the logic in the class and make it static or protected. I won't, because it would still depend on `errorBox` and the run object. Returning the message as text keeps the pure part pure and leaves presentation with the run. The identity check also belongs with the script value. `abdata::DeliveryFile::look(Path) == Identity` becomes an `unchanged()` member, and `scriptUnchanged` keeps its log line and `changedScriptMessage` box.

The rules have to move over exactly. The update names are probed from index 0 through 20, with index 0 having no number. Any entry that matches the price name pattern counts, including one that is not a regular file. Such an entry must be refused at read time, not skipped. The sort is not natural, so `Tolva_Price10.UPD` comes before `Tolva_Price2.UPD`. A directory iteration error ends the price loop quietly, so a missing `Price-Upd` yields no price scripts rather than a refusal. Update scripts are read before price scripts, and the first failure stops everything. The two failure kinds keep their different messages, and the `Tarvex: ` warning stays in the log. I'll keep the logging in the new unit, probably, so the refusal string only has to carry what the box shows.

Inside `ProcessUpdateFiles` the rest stays the same, with only type names changing. It still returns `refused()` when reading fails, and it still fills `FPriceScripts` from the price list before the progress maximum is set. It runs the update scripts under key "Tolva" and the price scripts under "Price". Each script still gets the unchanged check first.

The header needs the new include. The nested `ScriptFile` goes away, and the `readScripts`, `scriptUnchanged` and `runScript` declarations move to the new types. `runScript` presumably reads `Text` and `Path`, so the new script type must keep both plus `Identity`. Anything else that names `TUpdateRun::ScriptFile` still needs a look.

Tests should exercise the reader directly on a temporary directory. They should cover:
- The order and case-blind matching of `Tolva*.UPD`, including that an index above 20 is ignored.
- The price sort putting 10 before 2.
- A directory entry named like a price script causing a refusal.
- Unreadable and changed files giving their distinct refusal texts.
- A missing price folder giving an empty list.
- `unchanged()` turning false after a file is rewritten between the read and the check.